The project has several hand-written loops that write to a file descriptor. Each one deals with EINTR and short writes in its own way, and they have started to differ. The buffered FdOutput and the sysfs attribute writer should use one shared write routine. Their current behaviour must not change: FdOutput keeps retrying after a partial write, and an attribute store treats a short count as a failure.

FdOutput::WriteAll has its own loop. It calls write, retries on EINTR, and on any other error records errno in error_ and stops. After a partial write it advances and tries again with the rest. The attribute writer has a different loop. It retries on EINTR but never resends a tail, and it returns EIO when the count is short, because the driver would read a resent remainder as a separate value. Both loops, and a private Descriptor RAII class, duplicate what a shared file_io module can provide.

I plan to call halvane::WriteAll(fd, string_view, ShortWrite). The mode stays explicit at each call site: FdOutput passes kContinue and the attribute writer passes kFail. FdOutput keeps its sticky error_, so once an error is set it makes no further writes. Descriptor is replaced by Fd. Tests should check that kContinue sends every byte across partial writes, that kFail returns EIO on a short count, and that EINTR is retried in both modes.